The About form draws its etched separator (a grey line with a white line under it) through a private helper that takes a pixel rectangle and a colour built inline in the form's setup code. Every other control on that form is described as a constant in twips and built by the shared design layer. The separator should be described the same way, as design data next to the labels and buttons, so that its position reads in the same units and any other form needing a line can reuse it.

Today frmAbout.cpp has a local makeLine that creates a plain QWidget, names it, sets the geometry from a QRect, and paints its Window palette role with a colour, with the background auto-filled. The callers in buildControls build the QRect by hand: pixels(90), pixels(2445), width pixels(5654 - 90), height 1 for Line1 in grey 128; and pixels(105), pixels(2460), width pixels(5654 - 105), height 2 for Line1White in white. The twips-to-pixels conversion is mixed into the call site, unlike kLblFree, kCmdOK and the other design constants.

I'll move the helper into the shared design namespace next to makeLabel and makePictureButton. It will take a small line description with a name, left, top and right in twips, a thickness in pixels defaulting to 1, and a Colour. A horizontal left/right/top form fits better than a general Twips rect, because the height is a pixel count and not a twip measure. The About file then holds two constants, kLine1 and kLine1White, built with rgb(...), and calls makeLine(client, kLine1) and makeLine(client, kLine1White). The local helper goes away.

There is one subtle point. The shared version computes the width as pixels(right) - pixels(left), not pixels(right - left). With rounding, this can differ by one pixel from the current width, but it keeps the right edge exactly where the design puts it. A test should check that both lines keep their object names, their positions, their 1- and 2-pixel heights and their colours. It should also check that both right edges land on pixels(5654).